When the system cannot create a thread for a tool call, the server's call scheduling throws and the whole MCP server can go down. Instead, that one call should fail with a clear, retryable tool error while the server and its other calls keep running.

Today startWaiting moves each waiting call into m_running and constructs its std::thread inline. std::thread's constructor throws std::system_error when no thread can be made, and nothing catches it. The call is left half-registered, and the exception escapes into the event loop. I want the thread creation in its own member, launch, documented as throwing std::system_error, so that startWaiting can wrap just that step in a try. On failure I log the error and take the call out of m_running. I drop its m_inFlight entry only if that entry is still this call. Unless the call was already cancelled, I answer it with a toolError saying to retry later, then call m_wake so input handling can go on.

The loop then keeps trying the next waiting calls; each gets the same treatment. I also clarify the maxRunningCalls comment: calls waiting for the user's approval hold no place, and there are at most DialogApprover::maxQuestions of them. A test should pin down that a failed launch produces exactly one error response, leaves no in-flight entry, and lets later calls run.